The buscheck command compares a configuration's receive table with the frames in a CAN log. It reports which rows were seen, which frames no row takes, and any address conflicts. It never shows what the frames actually carried. A user who has signal definitions for the configuration cannot see from the command line what each field last read in the log, short of decoding the frames by hand. The command should be able to print, on request, each field's last decoded value from the chosen channel. This puts it on a par with what the Bus Check dialog is gaining.

Today Cmd_Buscheck parses CONF_DIR, --log and an optional --channel, loads the log and takes the chosen Bus_Check and the log's Log_Summary. It then writes the per-row results, the frames no row takes and the unreadable-line notes. The exit code is 0 only when every row was seen and `own` is 0. Nothing here looks at the signal definitions, even though the dialog side is being taught to decode fields through Receive_Fields_Of, Field_Watch and Watch_Log_File.

I'll add an optional `--decode` flag so the default output stays exactly as it is for anyone scripting against it. When the flag is set I build a Field_Watch from Receive_Fields_Of(confDir). I then run Watch_Log_File over the same log file, using check.Setup() and log.chosen, so the fields come from the same channel the table was checked against, whether the user named it or it was picked automatically. Reading the log a second time is simpler than threading a decoder into the existing load. The dialog's Load_Log makes the same choice.

Output goes last, after the unreadable-line notes. It has one line per field that was actually seen, formatted by Decoded_Line. Fields never seen are skipped rather than printed as empty. The exit code does not depend on decoding.

For errors, I let an App_Error from Receive_Fields_Of or Watch_Log_File reach the existing catch, which prints "error: …". The dialog swallows a database error because it can still show bytes. On the command line, though, the user explicitly asked for `--decode`, so failing loudly is better. This placement does mean a bad signals database aborts the whole run before any row results are printed. That is worth a second look.

I'll update the usage string and the option help to mention the flag and the signals folder. Tests should cover three things. Without `--decode` the output is unchanged. With it, a log containing a known frame prints the expected decoded line. With `--channel`, the values follow that channel and not the default.